The block pool's worker threads turn a thrown failure into a file's failure in two different ways. A whole-file job reports any exception as a general failure carrying only its text. A piece job reports every exception as "not enough memory", even when it was a sink that failed to write. A file that throws before it is marked opened may not fail as a file that could not be opened, which the writer waits for first. A failed open also keeps only its error code and loses its message. Every thrown failure should become one consistent Status that names the file.

Today `WorkerLoop` handles the two kinds of job separately. For a whole file it wraps `Compress` in a try block. It catches `CSinkFailure` for its own Status, and turns any other `std::exception` into `Status::Failure(path, 0, e.what())`. For a piece, `DeflateOnePiece` has its own try block, and it maps every `std::exception` to `kErrorNotEnoughMemory` with `e.what()` as the text. So one failure reads differently depending on which job hit it. A sink failure inside a piece even shows up as a memory error. The build thread has a third hand-written catch of the same kind. The project has, or is getting, a shared door in `exception_door.h`, and I will route the pool through it. That shared door keeps a sink failure as its own Status, and turns a `bad_alloc` into not-enough-memory and anything else into the general failure with its text, both under the door's path.

For pieces, I split the work. `DeflateOnePiece` becomes a plain function that returns a Status and fills a `DeflatedPiece` passed in from the loop. The loop creates the piece, takes its spare bytes, runs the function through `RunAtDoor` with the file's path, and always calls `FinishPiece`. That keeps the rule that every claimed piece ends done, failed or not, because the writer waits for each piece in turn. I also set `readTo` right after the read rather than at the end. A throw later in deflating then still leaves it recorded.

For whole files, the catch in the loop passes `result.state` to `Fail`. Nothing in the loop makes sure the opening has been published. If `OpenSourceFile` or an allocation before `state.opened = true` throws, the writer, which waits for the opening first, probably never sees it as an open failure. After the door I copy the state and set `opened` and a new `openFailed` flag if it was not yet opened. The file then fails as one that could not be opened.

The open failure itself carries only `state.openError`, a bare code, so the message from `OpenSourceFile` is lost. I replace the code with an `openFailed` flag and keep the full Status in `result.failure`, written under `m_lock` because the writer reads it. The forbidden-file check becomes a Status with `kErrorSharingViolation` and its text from `Win32ErrorText`. `BlockState` loses `openError`, and every reader of it still needs a look. The writer side that reports an unopenable file probably has to take the message from `result.failure`. `Fail` may need a look too, since I now pass it a state copied and amended in the loop.

I considered keeping the local try blocks and only fixing the memory mapping in the piece path. That would still leave three copies of the same translation that can drift apart again. With the door, the pool, the build thread and the codec tests all agree on one mapping. I also reword the comment about reading whole pieces. It should say why exactly the recorded size goes in, without comparing against a one-worker run.

A test should pin down several cases. A failed allocation in a piece job fails that file with not-enough-memory and names it. A sink failure in a piece keeps its own error instead of becoming a memory error. A throw before the file is opened fails it as an open failure without the writer hanging. An open failure, including the forbidden-file case, reports its message as well as its code. The door's own mapping is best covered once, in the codec tests, so the pool tests need only check that its jobs reach it.